When the same header is read for 64-bit and 32-bit Windows, some pointer-sized values are not recognised as pointer-sized. One case is a pointer typedef declared beside its integer, such as PULONG_PTR next to ULONG_PTR. Another is an integer that one build typedefs and the other only #defines, such as SQLLEN. Both should come out as LongPtr on both builds and not split into Long and LongPtr.

Today typedefSizes walks the root's typedef declarations and records the size of each one whose canonical type is an integer or an enum. A pointer typedef like PULONG_PTR has a canonical pointer type, so it records nothing. The pointee's integer is reached without naming any integer typedef on the way, so the mapping on the other side cannot tell that the pointee is 8 bytes on one build and 4 on the other. A name that is only a macro on 32-bit (SQLLEN → SQLINTEGER) is never a TypedefDecl, so it is missing from the size table altogether.

I pull the integer test into a small lambda so it can be applied twice. For a typedef whose canonical type is a pointer to an integer, I store the pointee's size under "*" plus the typedef name. The prefix keeps it apart from the typedef's own entry, and the mapping side can look it up by name. After the walk I go through m_constants->renames() and give each renaming macro its target's size. I only do this when the target has a size and the name has none yet, so a real typedef always wins. The mapping rule for pointers also has to consult this, and a merge step has to widen a 32-bit Long into LongPtr where the 64-bit build has LongPtr. The fixture needs PULONG_PTR, a SQLLEN that is a typedef on one build and a macro on the other, and a TwoKey function that uses them. The test should pin its parameters all to LongPtr.